Two things in the editor take keystrokes away from the text. First, the Open, Save and Save As dialogs always start in some unrelated folder rather than the one holding the current document. After such a dialog closes, the keys typed next do not reliably reach the editor. A file-name completion popup can linger and swallow them. Second, when the HEX file cannot be written, an error box pops up on every automatic assembly run, which happens at each pause in typing. That box keeps stealing the user's keys. It also never says why the write failed.

The HEX failure should be reported once per cause and should include the system's reason. The dialogs should open beside the document and hand the keyboard back to the text.

Today Open1Click, Save1Click and SaveAs1Click call exec() on OpenDialog1 or SaveDialog1 directly. Nothing sets the dialog's starting folder. Nothing tidies up after the dialog returns. The completer belonging to the dialog's name field can leave its popup showing. If that happens, the next keys go to the popup instead of the editor. I want one helper, chooseFile, used by all three paths. It sets the dialog's directory to the folder of currentFile when there is one. When there is none, the dialog is left alone, so it probably keeps whichever folder was last used. The helper runs the dialog and hides every QCompleter popup found among the dialog's children. It then activates the main window and puts focus on Brenvik1's text area. Finally it reports whether the user accepted. This lives in one place so the three menu handlers cannot drift apart. The header needs to declare chooseFile.

Brenvik1Assemble catches EFCreateError and shows a QMessageBox on every failure. Assembly runs whenever typing pauses, so a lasting cause brings up a box again and again. Each box takes the keys being typed. The fix is to remember the last failure reported, as the path joined to the reason, in a member called reportedHexFailure. If a new failure matches it, I return without showing a box. A successful write clears it, so the same failure gets reported again after a recovery. A different path or a different reason counts as a new cause and is reported.

The exception carries no reason today. EFCreateError needs to take the system's reason and expose it through Reason(). writeHexFile then has to supply that reason, which means switching from QSaveFile to a replace routine that fills in the error text. The box keeps its designed main text and shows the reason as informative text.

Tests should check these things. The Open dialog starts in the document's own folder and loads the chosen file. The completer popup ends up hidden and the text area regains focus. With a folder sitting where the HEX file should go, the first failure shows "Is a directory". Repeated runs show no further box. After a successful write, the next failure shows a box again.